Several test helpers and test bodies call functions that report success through a bool and then ignore it. Examples are bitmap::layout, data::assign, stream seek and close, read_image, and finish on the hasher. If one of these calls fails during setup, the test keeps going on an empty or half-built object. It then fails later with a confusing message, or passes for the wrong reason. Those results should be checked, so that a setup failure is reported where it happens. The tests should also build cleanly if these functions are marked so that discarding their result draws a warning.

In the JPEG encoding tests, image.layout(pixel_rgb8, 97, 61) runs and its result is thrown away. The same happens for the 200 by 200 noise image, the rgba and rgb16 copies, and the odd bitmap laid out with pixel type 0. The data buffer out.assign(bytes{1, 2, 3}) is also unchecked. The code after the first four layout calls writes through row(y) or pixels() and relies on the bitmap being allocated. A failed layout would show up later as a bad pixel comparison or a crash, far from where it went wrong. The odd bitmap case matters most. The test expects encode_jpeg_memory to refuse it because the type has no RGB conversion, not because layout failed. Checking layout shows the bitmap really was laid out with type 0 before the refusal. That way the expected false cannot come from an empty bitmap by accident.

I could use ASSERT_TRUE to stop at the first failure. But several of these calls sit inside helpers that return values, such as gradient, ink_quadrants, body_of, digest_of_file and the lambda that builds the vignette input. ASSERT_* needs a void-returning function, so it won't compile there. I use EXPECT_TRUE throughout, which works in any context and still reports the failure at the call. Casting to void would silence a warning but hide exactly the failure I want to see. I apply the same wrapping across the other test files where results are dropped: close on databases and streams, post_and_wait, convert_pixels, keep_markers, socket write, and the assign calls on response buffers.

There is no new behaviour to pin down. Every test should still pass, and each wrapped call should return true in the normal path. Beyond these calls, other dropped results in the tests still need a look.